The HTML note editor's toolbars cannot reliably show or set the formatting at the caret. Reading each command's state takes its own blocking script call. Bold, italic and underline can only be flipped, never set to "on" or "off", which goes wrong on a partly formatted selection. Removing strike-through with the engine also strips underline and leaves `<s>` and `<strike>` tags in place. Format presets cannot be applied in one step, and element tags cannot be shown without changing the saved document. The editor also needs to know when the caret may have moved, so it can refresh the toolbars.

Today, when a page finishes loading, `PageLoadFinished` runs one script in the note page's own script world. It turns `designMode` on and installs a `MutationObserver` that counts edits in `window.zqEdits`. `QueryStatus` builds an inline function every time. That function maps `queryCommandSupported`, `queryCommandEnabled`, `queryCommandIndeterm` and `queryCommandState` to 0, 1, 11, 7 or 3, and it runs synchronously through `RunScript`. Commands otherwise go through `RunCommand`, which means the engine's `execCommand`, and that only toggles.

A toolbar refresh therefore costs one synchronous round trip per button. That is too slow to do on every key release or click. Toggling also gives no way to say "make this bold". On a mixed selection the engine first makes everything bold, so a request for plain needs a second step. Strike-through removal has a separate flaw: the engine drops the whole text-decoration, so underline goes with it, and it does not unwrap `<s>` or `<strike>` elements.

I will install a small editing library as `window.zq` into the same script world at load time, guarded so it is installed only once per document. `QueryStatus` will reuse its `status` function, so the state codes are defined in one place. Reading the toolbar state becomes a single asynchronous `runJavaScript` that returns the status list, the first font family and the markup size. The answer callback checks `FLoadSerial` and `FReady`, so a document replaced in the meantime never receives an answer. It also drops replies whose status count differs from the number of ids asked for. The setters that return a boolean stay synchronous through `RunScript`, because their callers want that result; `SetShowDetails` goes through `runJavaScript` without waiting.

`setToggle` loops at most three times. It stops with false as soon as the status falls below 3, meaning unsupported or disabled, and returns whether the goal state was reached. For strike removal, my own walk runs first. It strips `line-through` from inline styles and unwraps `s`/`strike` elements that lie wholly inside the range, and it restores the selection afterwards if the anchor and focus nodes are still connected. Then the engine's removal handles what reaches beyond the selection, and empty `style=""` attributes left on intersecting elements are removed. For presets, invalid colours become empty strings and are skipped. A size outside 1 to 7 becomes 0, and an empty alignment falls back to `justifyLeft`. The preset goes over as compact JSON, so font names with any characters arrive intact. The details marks go into an adopted stylesheet, not into the DOM, so they are never saved. `FShowDetails` reapplies them after every reload.

Around this, the header needs several additions: the state and preset structs, the answer callback type, the `FShowDetails` member, the `CaretMayHaveMoved` signal, and overrides of `event` and `eventFilter`. It also needs `QColor`, and this file needs `QJsonObject`. The engine's input widget is a child that is created later, and created again after a renderer restart. So I will install the filter on `ChildPolished` and emit the signal on key release and on mouse press and release. The editor side that connects this signal to its toolbars probably still needs a look.

Tests should pin down several things. The state query must answer only later, from the event loop, and must report a partly bold selection as mixed. An unknown id must come back as not supported. Asking for not bold on a mixed selection must leave it wholly plain, and asking for bold twice must be idempotent. A preset with a Korean font name and size 2 must produce the expected `face` and `size` attributes, and reading back must return that font and size. Strike and its removal must work on `<S>`, `<STRIKE>` and styled underline with line-through, must keep the underline, and must leave the clipboard untouched.